Today, converting UTF-8 text to UTF-16 always builds a brand-new string. Code that converts many values in a row, such as the result-set path that refills tuples, allocates fresh storage for every row even when it already holds a string big enough. Callers need a way to convert into an existing UTF-16 string so that its storage is reused. Callers that want a new string should get the same results as before.

ModUtf8ToUtf16 forwards to ModUtf8ToUtf16Chunked. That function makes a local std::u16string and reserves utf8.size() units. It walks the input in pieces bounded by utf8PieceEnd and calls appendUtf16 on each, then returns the result. Because the string is created inside, every call allocates. I want an overload that takes the destination string by reference. It will be declared in the header next to the existing one, documented as reusing out's storage, and it uses the same ModUnicodeConversionChunk limit. I'm not copying the loop into the new overload. I'm moving it into a helper, assignUtf16, which clears out and reserves space in it. ModUtf8ToUtf16Chunked then calls that helper on its local string, so both paths share one piece-splitting routine and can't drift apart. The clear() is required because appendUtf16 works from out.size() as its offset. Without it the old contents would stay in front. reserve() is a no-op when the capacity is already enough, so the memory is actually reused.

Edge cases: empty input leaves out empty. Input longer than one chunk must still break only at valid UTF-8 boundaries. A test should convert into a string that already holds longer text and check that only the new text remains. It should do the same with shorter prior text, and with multi-chunk input.